The public header of the kest API only builds with GCC or clang on an x86-64 host. It defines its own empty WINAPI and always uses a GCC visibility attribute. The library should also build with the handheld's own compiler and SDK, keeping the SDK's real calling convention.

Today the header guards WINAPI with an #ifndef and defines it as nothing if it is missing. The comment there says the calling convention means nothing on an x86-64 host. Under the handheld's SDK, though, WINAPI must be the SDK's real convention. With the current guard, the result depends on whether windows.h happened to be included before this header. So I include windows.h at the top and drop the fallback. The host build presumably gets its WINAPI from the host windows.h shim. Separately, KEST_API uses __attribute__((visibility("default"))) whenever KEST_BUILDING_LIBRARY is set. A compiler without GCC attributes would reject that.

I considered adding another empty fallback macro, but gating the visibility attribute on __GNUC__ is cleaner. Elsewhere kest.def alone does the exporting, so I need to check that every export is listed in kest.def. The same pattern applies to the driver's DERMO_EXPORT and the printf-format attribute on reportFormatted. A test should build the library both ways and confirm that the expected entry points are exported with the right convention.